In the online maps editing dialog, saving a source whose new name moves it in the list can leave a different source highlighted. The form can also show a row that is current but not selected, and saving with nothing selected silently does nothing. The form and highlight should always match the user's selection.

Today btnSaveChangesPressed remembers the highlighted row number, updates the source, reloads the list and calls setCurrentRow with that same number. The list is reloaded after the update, so a rename that moves the source leaves another one highlighted. btnAddAsNewMapPressed already does this correctly: it reloads and then looks up the stored record id in m_sources. I will move that lookup into highlightSourceAfterReload(int64_t) and use it from both buttons, so a source is always found by id and not by position. A record id below 0 means the store failed, so no row is highlighted and the form keeps what the user typed. The header needs cstdint for int64_t.

The form listens only to currentRowChanged. That signal fires on a Tab focus or after a Ctrl+click deselect, so the form can show a source that is not selected. I will have both currentRowChanged and itemSelectionChanged call listBoxRowChanged with highlightedRow(). A click makes its row current before it selects it, which is why both signals are needed. A clearForm helper probably covers the case where no row is highlighted and the form returns to its opening state: empty texts, zoom levels 0, "Auto detect".

Saving with no selection now shows a warning instead of returning silently. Tests should check three things: a renamed source stays highlighted at its new position, a failed add highlights nothing and keeps the form, and saving without a selection stores nothing.